A parsed hand's header gives `start_utc`, but there is no way to tell whether that value is really UTC or just the time as written because the history's zone was unknown. Consumers, including the Python bindings, need that distinction so they don't present a local time as UTC.

Today `read_start_zone` sets `h.start_utc` from the start date in three ways. It copies the date when the text before the parenthesis ends in "UTC ". It takes the result of a recursive read of the parenthesised zone into a scratch `Header eastern`. Otherwise it passes the last word to `zone_named` and `utc_start`. When `zone_named` gives `TimeZone::Kind::Unknown`, the value is probably the written time left unshifted, and nothing records that. I am adding a `start_zoned` flag to `Header`, in the byte the alignment leaves free, so `Header` does not grow.

Every path that sets `start_utc` must set the flag too. The "UTC " path sets it true. The recursive path copies it from `eastern`. The named path sets it from whether the kind is Unknown. The early return when no parenthesis is found leaves the flag at its default of false. The other site parsers that call `utc_start` need the same treatment. Tests should cover a UTC bracket, an eastern-bracket recursion, a known zone and an unknown zone.